If the connection settings name no ODBC driver (the driver box is empty or shows "(None)"), pressing Test Connection in the database connection dialog still tries to connect. The driver manager then falls back to a default driver, such as SQLite3, and reports a success against a database the settings never named. It may even create that file. Testing with no driver should fail at once with "No ODBC driver selected" and leave nothing behind.

When the driver combo is empty or reads "(None)", the dialog's test path probably still builds a connection string and hands it to the driver manager. The manager then picks the first driver it knows, and with SQLite3 installed that opens or creates the named file and reports success. The sync side has the same gap when it opens the desktop database, so the refusal should sit where both paths can share it. It should reject an empty, blank or "(None)" driver before any connect attempt and report the error as "No ODBC driver selected". In the dialog that probably surfaces as a critical box reading "The connection failed\r\nNo ODBC driver selected". I could fill in a default driver instead, but that is exactly the silent guess that causes the wrong database to be used.

The dialog test needs the SQLite3 driver, so it skips without it. It stores settings that point at a database file under the test root, then clears the driver to "" and then to "(None)", pressing Test Connection each time. For each attempt it checks that no tested connection is held. After cancelling, it checks that TestConnectionStatus is false and the database file was never created. It also checks that exactly two critical boxes appeared, each with that exact text.